Validating some documents, such as inputs found by fuzzing, can leave the Xerces-C input stream reading a Qt device after the input source that owned the device has been deleted. The stream then uses a freed device and a dangling limit flag. Reading must stay valid for as long as the stream lives.

Today VxIoDeviceSource holds a raw QIODevice pointer and deletes it in its destructor when it owns the device. It also keeps a mutable bool for the size limit. makeStream hands VxIoDeviceStream the raw device and the address of that bool. Xerces-C can delete the source of an entity while it is still reading that entity's stream. When it does, the stream reads a deleted device, and readBytes may write through a dangling pointer when it passes maxBytes. I could have the stream own the device, but one source can make several streams, so sole ownership doesn't fit. Shared ownership does. The device lives until the last of the source and its streams is gone. A device the source doesn't own gets a no-op deleter. The limit flag becomes a shared bool that the source always allocates, so the null check in readBytes goes away.

Both headers change to the shared_ptr members and signatures, and the comments need updating. The source destructor becomes the default one. The fuzz-findings test should validate from a QBuffer and accept the parse exception that a document without a start element throws. It should pin down that the access spy reports no problem.